With several document windows open in the main window, the drawing tool actions (such as "Selection" and "Add Text Note") do not follow whichever window is active. Picking a tool in one window and then opening or switching to another leaves the checked tool out of step with that window's real drawing mode. The checked tool should always match the active window's mode. A new window should start in selection mode, and each window should keep its own mode.

As things stand, I think the tool actions act as a single global exclusive group. Triggering one sets the drawing mode on the active UIMDIWindow. Nothing pushes a window's own drawingMode() back into the actions when the active subwindow changes, so the checked state goes stale. The fix I want is to sync the check state from the window whenever activation changes, probably from the QMdiArea subWindowActivated handling that already tracks activeMDIWindow(). The other option is to copy the current tool onto each newly active window. That would wipe out per-window modes, and the expected behaviour is the opposite: a fresh window from newDoc() starts in SelectionMode even if the first window is in NoteMode. So state must flow from the window to the actions, never the other way on activation. Setting the checked state programmatically must not re-trigger the actions. If it did, the mode would be written back and could clobber a window, so I need to check whether setChecked fires triggered in this code path.

The test pins this down. It shows the main window and sets NoteMode on the first window via the "Add Text Note" action. It then creates a second window and checks that it is active, is in SelectionMode, and that "Selection" is checked while "Add Text Note" is not. Next it reactivates the first subwindow by creation order and checks that "Add Text Note" is checked again. Finally it confirms the second window is still in SelectionMode, which shows that switching leaks no mode between windows.